The benchmark program always runs every workload after printing the largest ratios. To see how much those ratios spread from run to run, I need to repeat just the ratio part several times without waiting on the slower workloads each time. A fourth argument, "ratios", should stop the program right after the ratios are printed.

Today main reads the host from the first argument, the folder from the second (defaulting to "."), and the repeat count from the third (defaulting to 5). It calls largestRatios and then goes straight on to print and run Workload 1 and the rest. No argument stops it early. The simplest fix is an optional fourth argument. If argc is greater than 4 and argv[4] equals "ratios", main returns 0 straight after largestRatios. Any other value, or no fourth argument, keeps the full run, so existing invocations behave as before. A fourth argument only makes sense when the first three are given, and that matches how the earlier arguments already work.

While in runProgram, I also reserve argv to arguments.size() + 1 before pushing the c_str pointers and the trailing nullptr. That avoids reallocations. I'd check by hand that "ratios" returns exit code 0 and prints no workload header.